The clue editor, the walk and the grid each spell "direction" their own way. The walk state and the clue editor use the letters 'a' and 'd'. The grid selection uses integer highlight codes, including a "none" code. Entries use the Direction enum. Every boundary between them needs a hand-written conversion, and one check even compares against a bare 1. This makes mismatches easy to introduce and hard to spot. I want one direction type used throughout the clue editor, the walk and the selection, with "no direction selected" expressed as an absent value rather than a magic code.

Today ClueEditor::ShowEntry takes a char and converts it when it sets the grid selection, with `direction == 'd' ? kHighlightDown : kHighlightAcross`. It does the same for the "Down"/"Across" label. DefEditChange and followRecord pick the across or down slot by comparing s.direction with 'a'. finishWalk repeats the letter-to-highlight conversion when it restores the selection. goalAtGridHighlight reads the selection's int direction and rejects anything other than kHighlightAcross or kHighlightDown. It then tests `dir == 1` to choose between IsAcrossStart and IsDownStart, and stores the int in goal.highlightDir. On the walk side, ClueWalk::matches turns its char into 1 or 2 before comparing with highlightDir, and walkStateOf turns an Entry's Direction back into a letter through directionLetter.

So the same fact travels through three encodings, and correctness rests on everyone agreeing that across is 'a' and 1, and down is 'd' and 2. The `dir == 1` in goalAtGridHighlight is the clearest sign of how fragile this is. Nothing ties that literal to kHighlightAcross.

I'll make Direction the only representation. WalkState.direction becomes a Direction. WalkGoal carries a Direction in place of highlightDir. Selection.direction becomes a std::optional<Direction>, with nullopt meaning what kHighlightNone meant. I could add a None enumerator to Direction, which the old constants hint at. But most code that holds a Direction needs a real one: runStart, EntryText, TypeChar and slot lookup. An optional forces each caller to face the empty case at the type level, instead of letting a None slip into an across/down ternary and silently count as down. Since a Direction converts implicitly to the optional, ShowEntry and finishWalk can pass the direction straight into the selection with no mapping at all.

The empty case needs care where the selection is read. goalAtGridHighlight returns an empty goal when there is no direction, and dereferences only afterwards. GridView::TypeChar now returns early without a direction, rather than passing a "none" code down to typeChar. That is a small behaviour change I accept, since typing has no meaning without a run direction. PuzzleDocument::setSelection's entryOf and ClueLists::selectEntryOf dereference the direction after checking isActive(). I still need to confirm that isActive() requires a direction to be present, or those dereferences are unsound.

Other code has to move with this. PuzzleDocument::typeChar and the underlying TypeChar take a Direction. runStart and EntryText probably need Direction parameters; I need to check their current signatures. GridView's highlightedRun, SelectEntry and resizeEvent switch to Direction values and nullopt. ClueLists drops its conversions, and directionLetter goes away. ClueWalk::restart, WalkNext and ThreadNext compare against the enum. selectionDirection in GridView probably has to return the new type too, and that needs a look.

Tests should assert selections with Direction values, for example that clicking a scan result yields a down selection at the expected square. They should check that the clue editor still labels entries "Down" and "Across" correctly, and that editing a clue writes to the matching slot. They should confirm that a walk toward the highlighted square matches only the entry with the same direction. Finally, they should check that typing with no selected direction changes nothing.